The journal fuzz target only checks that the number of fixes read back equals the input size divided by the record size. Fixes with impossible coordinates or non-finite altitude, speed or time could come back unnoticed. The target should instead check every fix it returns.

Today the fuzz entry point fills the journal from raw bytes, writes the layers, then counts the fixes `journal.forEach` hands back. It checks only that this count equals `size / kFixRecordSize`. That equality assumes every record-sized chunk becomes a fix. Damaged records are now meant to be dropped, and the parser is being changed so that a non-finite field also makes a record unreadable. So the equality no longer holds, and it never said anything about what the fixes contain.

I'll relax the count to `fixes <= size / kFixRecordSize`, since a journal may drop records but must never invent them. Inside the callback I'll check that latitude is within ±90 and longitude within ±180. I'll also check that altitude, speed and time are finite, so an inf or NaN slipping past the parser gets caught. The fix argument needs a name, and `<cmath>` is probably needed for `std::fabs` and `std::isfinite`. I'll add a one-line comment stating the invariant.